When the IP address row is opened for editing, the ping button also gets a hidden string property reset to "0". Nothing should depend on this hidden marker. Opening that row should simply show the ping button and leave no extra state on it.

In PrepareEditor, the branch without a combo hides Combo3. For kIpAddressSlot it then shows Command5 and sets the dynamic property named by kPingTag ("tag") to "0". That constant lives in an anonymous namespace and exists only for this one call. This stores ping state as an untyped string on a widget, reset each time the editor opens. That is fragile and easy to misread. I want the editor only to control visibility, so I drop the setProperty call and kPingTag. The anonymous namespace then becomes empty and goes too. The if loses its braces because one statement remains. I remove the marker rather than rename it, because nothing in this file reads it back.

The risk is code elsewhere that reads "tag" from Command5, probably a ping handler. A string property lookup is not checked by the compiler. After this, such a reader would get an invalid QVariant instead of "0". I still need to search the project for reads of that property and update them. A test should check that preparing the IP address row shows Command5 and that Text4 is visible whenever Combo3 is hidden. It should also check that Command5 carries no "tag" property afterwards.